The C++ sources use inconsistent formatting across files. Anonymous namespaces put the brace on its own line, trivial one-line helpers are spread over several lines, and long calls overrun the line limit. The code should be brought to one uniform style so reviews stop getting noise about whitespace.

In this file the anonymous namespace opens with its brace on a separate line. The one-statement helper isAlphanumeric, which just forwards to QChar::isLetterOrNumber, takes four lines. In trimNonAlphanumeric, the QString::fromUcs4 return statement runs past the column limit. None of this is a bug, only inconsistency, and the same patterns show up in the view helpers, the test support code and the screenshot test. I'll reformat the whole tree in a single pass instead of fixing files by hand.

The rules are: namespace brace on the same line, short function bodies kept on one line, and long argument lists wrapped with a continuation indent. Behaviour must not change. The trimming still walks code points, so a letter outside the BMP stays whole, and the reinterpret_cast and the bounds stay exactly as they are. The existing tests should still pass without any edits. The only thing to check is that every hunk changes whitespace alone.